When the wizard refuses a tolerance value as the user tabs away, the message box briefly takes focus from the field the user was entering, then gives it back. That field must not be checked in turn and raise a second complaint. The test should pin down the full focus sequence.

The test types a bad tolerance, tabs, and checks four things: focus returns to the tolerance field, exactly one message box appears, its text is the expected prompt, and `w.tolerance.log` starts with "1009:killfocus" and ends with "1009:setfocus". Between those ends, the field with id 1013 (the one being entered) loses focus to the message box, gets it back, and loses it again when the refusal returns the user to 1009. That 1013 killfocus is where a second validation could fire. The page is expected to guard against it, and that guard probably still needs a look on the page side. Checking only the first and last entries says nothing about the middle. A missing, duplicated or reordered event would pass unnoticed.

So I'll compare the whole log to the exact sequence: 1009:killfocus, 1013:killfocus, 1013:setfocus, 1013:killfocus, 1009:setfocus. I'll keep the single-message-box assertion, and add a comment explaining why 1013 appears three times.